The end-to-end tests assume an x86-64 Linux host. They spot the program sleeping between tries by matching hard-coded system call numbers, which are wrong on other architectures and under QEMU's user-mode emulator. They also fail outright wherever strace cannot start, and QEMU gives no ptrace. I want the suite to run on 32-bit and emulated machines too. Where strace cannot work, the tests that need it should be skipped with strace's own reason. The suite should also show that image and settings files larger than 32-bit file offsets reach are handled correctly.

Today the helper that waits for the program to sit between its tries reads /proc/<pid>/syscall. It returns once the line starts with "230 " or "35 ". Those are clock_nanosleep and nanosleep on x86-64. On another architecture the numbers differ. Under QEMU's user-mode emulator the kernel reports the host machine's call, not the guest's. So the wait would never see the sleep and would spin until it gives up. Another hard-coded table per architecture would still miss the emulated case. Instead I want to measure the number. I fork a child of the test that calls nanosleep for an hour. The test's C library and any emulator put that child to sleep the same way they put the program, so whatever number the kernel shows for it is the one to look for. I read the child's /proc stat and syscall files every 5 ms, up to 4000 times. I accept the number once the state is 'S', the leading token is numeric, and two readings in a row agree. That guards against catching the child mid-startup in some other call. Then I kill and reap it. The result is cached in a function-local static, so the fork happens once.

The strace problem has the same root. QEMU user mode gives no ptrace, so strace cannot even start a program. Several tests inject faults or delays with strace, and they currently fail there. I probe once with "strace -qq -o /dev/null true" through popen and keep only the first line of its output. A zero exit status means strace is usable. Otherwise the reason is that first line, prefixed with an explanation. Caching this as a static string keeps the probe to a single run.

Each strace-dependent section then skips with that reason. In the settings-file tests and the failed-write test, a GTEST_SKIP before the strace part is enough, because the strace part comes last. The image-in-use test is different: its two-runs-with-slow-fsync scenario comes before the rename and lease checks, which need no strace. A skip there would lose those checks. So I wrap that scenario in a block that runs only when strace is available, and put the skip at the very end. The skip still reports that part as unseen, while the rest runs.

Supporting 32-bit builds also raises large files. I add a case to the long-enough-image test. It truncates the image out to 3 GiB, runs the program, and checks three things: the size is unchanged, the block is written at its offset, and everything else in the first kImageSize bytes is intact. I read the start with pread rather than read_file, because reading 3 GiB whole into a string would be absurd. The truncation leaves the file sparse, so disk use stays small.

The settings tests get a similar case: a settings file extended to 3 GiB, with the section at its start, must still produce the default block. I skip this for the Windows build. Its lookup reads the whole file into memory, which a 32-bit process cannot hold, so that would test Windows rather than this program.

Smaller points: std::isdigit needs <cctype>, and I cast to unsigned char before calling it. If the sleep number is never found, the string stays empty. An empty prefix matches any syscall line, so the wait would return at once. That only happens if the child never sleeps, which is unlikely, but it is worth keeping in mind.